quillonc has no way to report its own version, and the only help switches are "/?" and "-?", which people used to the common long options do not try first. Running "quillonc --version" should print "quillonc <version>" on one line and exit. "--help" should show the usual help. Both should count only as the exact first argument, so that existing command lines keep working as they do now.

Right now WantsHelp is true for no arguments and for a first argument of exactly "/?" or "-?". Anything else starting with "-" goes to ParseCommandLine, which rejects "--help" and "--version" as invalid options. I am adding "--help" to WantsHelp and a WantsVersion check that is true only for an exact first argument of "--version". The main entry calls it right after the help check and writes VersionText() to standard output. The version lives in quillon_version.h as an ASCII kQuillonVersion string. I build the UTF-16 line at compile time with a constexpr struct. Its char16_t buffer is sized from the length of "quillonc " plus sizeof(kQuillonVersion) plus one. That leaves room for the newline, and the zero-initialised terminator stays in place.

Edge cases: the match has to be exact. "--HELP", "--help=x", "-help", "--Version" and "--versio" must still be reported as invalid options. "--help" or "--version" in any later position stays an invalid option, and after "--" they are plain targets. Tests should pin these cases down. They should also check that VersionText() equals "quillonc ", then the widened version, then a line break, and that the version looks like major.minor.patch.